When the main menu opens, it fetches and reads the update page. While that network wait runs, the program looks frozen, yet it still reacts. Clicks and keys reach the open screens, timers such as the random bank's keep firing their handlers, and a window can be closed from its title bar halfway through the check. The wanted behaviour is that while the check waits, no screen takes input, ticks or title-bar closes. Windows should keep painting, the pointer should show the program is busy, and everything should resume normally afterwards.

Today the Toolkit has only one way to block input: waitLevel compared against waitDepth_, for screens below a waiting open. The update check runs downloadAndParse directly inside onCreated. Meanwhile the event loop still delivers events, so dispatch hands ticks and clicks to handlers, and titleBarClose can close a screen, all while another handler is still running. I don't want to reuse waitDepth_. Its meaning is "screens older than the wait", and the screen doing the check must be blocked too. So I'm adding a separate busyDepth_ counter and a whileBusy(work) wrapper that raises and lowers it with an RAII guard, so the state unwinds even if work throws.

With the counter set, dispatch drops everything, titleBarClose refuses, and updateInputBlocking ORs busy into each window's blocked state. The counter nests: only the outermost entry flips the backend's new setBusy, which shows a busy cursor in Qt and sets a flag in the headless backend, and refreshes blocking. On exit, blocking is recomputed first and the cursor is restored after. A screen under a waiting open must stay blocked afterwards. Timers must tick again once the work ends, and a tick that falls due during the wait is dropped, not replayed. The tests should check the busy flag, that every window is blocked during the wait, that zero ticks arrive during a simulated elapse, and the state afterwards. I also need to wrap the update gate's check.